The factory motor test screen and the other-motor correction screen carry near-identical code. Each keeps its own "Motor Position" caption string, builds the motor panel and camera frame the same way, paints the same button set, marks and view, and has a long key switch that differs only in what Reset and XY do. Any fix to one has to be copied by hand into the other, and they already drift slightly. I want the shared motor-screen setup, teardown, painting and key handling to live in one place. Each screen should keep only what is really its own, with no change in behaviour.

Today the test-motor screen owns a global txtCap. Its txtResource_Initialize creates it with StrAsciiTrans("Motor Position", kStringSize15, kStringWeightNormal) and then calls MakeFactMotorTexts, and the release frees both. Initialize calls BuildFactMotorPanel and then BuildFactCameraFrame, passing txtCap, kFactMotorViews, touchXY_Click, kKeyBarProcs and the ARC button mapped to kFactIdArc. Paint puts the background, nine buttons and the caption, then draws the motor marks and ends with the view. winKey_Down switches over a dozen keys. The other-motor correction screen repeats all of this line for line. In its switch, Reset goes to ResetToWorkbench instead of ResetViewOffsets, and XY goes to touchXY_Click instead of btnXY_Click.

The caption is the cleanest part to move. It is always the same text and always sits next to the motor labels, so it belongs in the panel as panel.txtCap. MakeFactMotorTexts and FreeFactMotorTexts will create and free it. Each screen's text init and release then becomes a single call, and the panel's own caption is passed into the frame build. That build pairing, together with a matching free (frame first, then panel, the same order both screens use now), becomes one helper each. Painting moves into a helper that takes the form, panel, frame and view type. That helper needs the window for DrawFactMotorMarks, and *form.ppMe is probably the same window Me() returns. I want to confirm that before relying on it. In the test screen, FreeFactCameraTexts now runs after the panel is freed instead of between frame and panel. Those texts are separate from the panel, so I expect no interaction, but I'll check.

For keys, I considered having each screen keep its switch and share only the cases they have in common. That still leaves two switches to keep in step. A small table of handlers passed to a shared dispatcher is better. It holds the four common-row handlers (cancel, confirm, menu, XY) plus Reset, Up, Down, Left, Right, Set and Arc. A null Reset falls back to ResetToWorkbench, which covers the correction screen, while the test screen passes ResetViewOffsets. Heat stays hard-wired to HeaterFiber, which means the heater header now has to be included in the shared module. Anything else goes to FactCommonKeyDown with the row. I need to check that this really handles Cancel, Confirm, Menu and XY the way the old switch did, and returns 0 for other keys.

One edge case: Left and Right used to call SelectMotor(false) and SelectMotor(true) directly. The table will point at touchLeft_ClickDown and touchRight_ClickDown instead, so I have to confirm those do exactly that and add no side effects such as repeat counting. Making the table static constexpr also requires every handler to be a plain function with the handler signature. ResetViewOffsets and ArcKey need a look on that point.

Both screen files and the shared motor module change together. The panel type needs the new txtCap member, and the header needs declarations for the key table and the three screen helpers. The camera configuration screen is being moved onto the frame struct in the same pass. It keeps its own "Config Camera" caption because it has no motor panel.

A test should check, on both screens, that every key produces the same handler call as before. Reset matters most: ResetViewOffsets on one screen, ResetToWorkbench on the other. XY should reach btnXY_Click and touchXY_Click respectively, and Heat should still fire the heater. It should also check that the caption appears and is freed exactly once across initialize and release, and that painting draws the same buttons and marks.